After `history books --html h.html` writes the history page, the user has to find the file and open it in a browser themselves. An option is wanted so the command also opens the written page in the user's browser, the way a report is usually viewed.

Right now `history` with `--html` only writes the page to the given path and returns status 0. The test then reads the file back and counts rows and `<svg ` elements against `states.size()`. Nothing hands the file to a browser. I want an `--open` flag that, after the page is written, opens it through the desktop's URL handler. The URL should come from the absolute path via `QUrl::fromLocalFile`, not from the relative name the user typed, so the browser gets a correct file URL whatever the working directory is.

In the test I don't want a real browser launching, so I'll use a `vendra::test::RecordingBrowser` that records each URL it is asked to open, one per line. The test should check that exactly one URL is recorded and that it is the encoded file URL of `home.dir.filePath("h.html")` plus a newline. The existing checks on the page's content stay as they are. I still need to check how the command's browser launch can be redirected to the recorder. Probably `--open` without `--html` should be rejected or ignored, and I need to decide which.